The whole-file reading helper does not follow the project's type naming. Exceptions such as EFOpenError and EReadError carry the project's letter prefix, but the status enum that ReadWholeFile returns and the class that holds the open file have bare names. The profile code's edit and found-text types have the same problem. Callers have to spell these types, so the mismatch shows up wherever a status is compared or switched on. I want these types named by the project's convention, with the T prefix, and with no change at all to what reading a file does or returns.

Today ReadWholeFile returns a WholeFileStatus, an enum class with Read, Missing, NotOpened, NotRegular, TooLarge and ReadFailed. It works through a FileForReading object that checks the path before opening it, opens only regular files, and records the size and permission bits. The picture reader switches on the status and turns each case but Read into an EFOpenError or EReadError. The profile reader compares against Read. The tests compare returned statuses against expected values and keep a table of path and status pairs. Nothing about the behaviour is wrong. The need is only that these type names do not match the T prefix the project uses for its types, the way its exceptions use E.

I am renaming the types outright rather than adding aliases. A using declaration for the old name would let callers compile unchanged, but then two spellings would live on side by side, and the inconsistency would remain. There are few callers: the header, its source file, the picture reader, the profile code, and these tests. A clean rename is cheap, and anything I miss fails to compile instead of slipping through. The enumerator names stay exactly as they are, so every call site changes only the qualifier. ReadWholeFile, kNoFileSizeLimit and ReadSome keep their names because they are functions and constants, not types.

The work is mechanical, but there are places to be careful. The header holds ReadWholeFile as a template, so its return type, the fail lambda's parameter, the local TFileForReading and every returned status must all change together. The source file has the constructor and destructor definitions, which repeat the class name twice each, and the helper WhyNotOpened, which returns a status. In the profile code, ProfileEdit and FoundText get the prefix as well. The found-text state is probably written as TFoundText::State::Unreadable afterwards, so I need to check how that enum is declared and make sure the qualifier I use matches it. Comments that mention Read or the other enumerators by name still read correctly.

In this test file, only the expected values and the type of the status field in the cases table change. The scenarios themselves are untouched. A regular file of any size reads fully into both a string and a vector. A missing path, and a path with a plain file where a folder should be, both report Missing. A folder, a pipe and an endless device report NotRegular. A symlink loop reports NotOpened. A pipe, or a link to it, is never opened, which the watch on the pipe confirms. A ten-byte file is refused as TooLarge at a limit of 9 and read at a limit of 10, leaving the buffer empty on refusal. The permission bits come back as set by chmod.

Since nothing new is added, I am not writing new tests. The existing ones already pin down every status value but ReadFailed, and the buffer-clearing rule, and they have to compile against the new names. That proves the enum keeps the members they name and that the callers agree with it. Building the whole project also covers the picture and profile callers. A search for the old names afterwards should come up empty.